The dialog for adding a mount point (source) to a caster should refuse names that contain a space, a tab or another control character. A caster's request line cannot carry such a name, so a mount point like "MNT EMU42" would produce a request that breaks. On "OK" the dialog should stay open, mark the field and tell the user the mount point rule. A valid name such as "MNT_EMU42" should still be accepted.

The Source_Add dialog already refuses empty and duplicate names on "OK". It keeps the dialog open, puts a message in its prompt and marks the field. The mount point rule elsewhere reads "Mount point: no spaces or control characters, Latin-1 only, none of \ / < > * ? : " |". The source-fetch side tells that same text when a caster's table offers "MNT EMU42". The dialog probably does not check for white space or control characters yet, or does not report them with that text. I want it to use the same rule and the same words, so the user sees one message wherever a mount point is typed. I prefer that to a second wording written only for this dialog.

The test should try an inner space, an inner tab and a leading space. Each time, "OK" must leave the dialog visible, the prompt must equal the rule text exactly, and guitest::Marked must hold for the field. After that, "MNT_EMU42" must be accepted and returned whole by source(). Each loop pass should carry a SCOPED_TRACE of the name, so a failure shows which case failed. The dialog's check probably needs wiring to the shared mount point rule; that still needs a look.